The spelling check's tests only cover how a whole document is checked against the dictionaries. Nothing pins down which words it actually reads. That includes text between tags, prose attributes, comments when the option is on, and words in style sheets, scripts, Perl, Java and plain text files. Nothing covers the language each word takes, or the way the file type is chosen from a name.

Nothing tests what a user sees either: underlines, the right-click suggestions, Add to Dictionary and Ignore All, the Spelling List, the settings, Shift+F7, or the message when no dictionary is installed. These should all be tested, so that regressions show up.

Today the test class builds a document with the en_US dictionary Debian installs and with a small ISO-8859-1 test dictionary. It runs `checkAll` and compares the misspellings by line and column. That tells me the dictionary side works. It says nothing about the reader that decides which stretches of a page count as words. It also says nothing about the windows built on top of the check. I want both halves covered from this one test file.

For the reader I use a data table with the source, the comments option, the text and the expected words. A small `shown` helper joins the words as "word" or "word@language" with "|", so a row reads like the rule it states. The rows need to cover several cases:
- what is checked: text between tags (split by inline tags), prose attributes such as alt, title, placeholder, label and summary, and a meta description in either attribute order;
- what is never checked: script and style bodies, server code in text or in a value, declarations and CDATA;
- words tied to a character reference, which drop out whole;
- addresses and paths, words with digits or capitals, dotted names and underscored identifiers;
- apostrophes, including a curly one and a trailing possessive;
- a tag the text ends inside, and unspaced scripts.

The other sources get rows too: CSS with comments off and on, JS strings ending at the line break, Perl `$#`, Java doc comments, and a text file, where everything counts. `sourceNamed` maps an empty cell to Markup and otherwise goes through `SpellingSourceOf`. A separate `sourceOfFiles` table checks the numeric source for each extension, including upper-case ones and an untitled document.

The editor reads large documents a stretch at a time. So the riskiest part is that a run stopped midway and resumed from its `SpellingState` gives the same words as a single pass. `inStretches` copies that loop. Each call sees `stretch` characters plus `lookahead` more, and is told whether it reached the end. It carries `run.state` forward and moves on by `max(1, run.end)`, so the test cannot spin if a run reports no progress. I compare against the whole-text result for stretch sizes 1, 3, 7, 16 and 40 with 80 characters of lookahead. I also run 5 with only 40, so that the tag with the long title attribute in the page row is longer than what is seen past the stop. The texts use CRLF and put comments, strings and language changes across many stretch ends. Languages get their own test: the innermost `lang` or `xml:lang` wins, and an unclosed `p` is closed by the next `p`.

For the windows I start an `AppFixture` with a written file. I measure underlines by grabbing the viewport and counting reddish pixels between the baseline and just under the glyphs. What matters is what is drawn, not an internal flag. The same test asserts that underlining and removing it leave the text, the colours, the modified flag, the undo history and the title alone. Turning the check off must persist `SpellCheck` as "0". The context menu is modal, so `rightClick` inspects and triggers items from a zero-delay timer before closing the menu.

The remaining tests cover the user-facing pieces:
- **Context menu:** the suggestions come before Add/Ignore, and a chosen suggestion undoes in one step.
- **Add to Dictionary:** it writes words.txt.
- **Ignore All:** it reaches other documents without writing to words.txt.
- **Spelling List:** it gives counts and places, Enter steps through the places and wraps around, Replace is one undo, and the list empties when the document closes.
- **Settings:** the language combo, comments and the on/off state round-trip, followed by Shift+F7.

Tests that need English use `REQUIRE_ENGLISH`. The no-dictionary case points `SetDictionaryFolders` at an empty folder and expects one message naming the hunspell-en-us package. The includes grow to match: the panel and settings dialog, `mdlFile`, the words reader, the settings store, and the fixture, key and rendering helpers.